A thread that waits for earlier closes to finish can deadlock if it holds one of our ranked mutexes, because a close still at work may need that mutex. Nothing detects this today. Builds that check lock order should abort in that case and name both the wait and the held mutex with its rank. A call that must not run under certain ranks should be reported the same way.

The lock-order header already keeps a per-thread record of held mutexes (detail::t_held_locks, with a count and entries carrying a rank name and value), and it already reports inversions through detail::lock_order_failure. What it lacks is a check for a wait that sleeps until another thread's work ends. Ranking cannot catch that deadlock, since no second mutex gets acquired. CloseWork::wait_for_earlier blocks on a word while closes with earlier tickets that meet its wait are at work, and one of those closes may block on a mutex the waiter holds. So I am adding check_nothing_held, which aborts if the count is nonzero and names entries[0] with its rank. I am also adding check_none_held, which takes a set of ranks and a reason, for calls that are fine under some mutexes but not under others. Both compile away unless VD_LOCK_ORDER_CHECKS is set, and each message goes into a fixed snprintf buffer, which truncates rather than overflows.

wait_for_earlier now calls the check before it takes g_closes.mutex. It does this first so the waiter's own list mutex is not itself counted as held. The test pins the exact text "Waiting for earlier closes while holding \"port\" (rank 40)". It also confirms that, with nothing held and nothing at work, the wait returns at once.